The HTML code window and the main window still expose accessor names that say nothing about what they hold. The read-only code box is reached through dcMemo1(), and the "Get Code" command through actionGetHTML(). Tests and callers that read these names have to guess what they mean. The window's constructor also builds the header, the code group and the buttons all in one long block. I want names that describe the widgets and a constructor that reads in clear parts. What the user sees must not change, and the tests should use the clearer names.

At the moment HtmlCodeDialog keeps its code box in m_dcMemo1 and exposes it through dcMemo1(). The widget's object name is "DCMemo1". The copy button's slot is copyClick. The constructor builds everything inline: the white "Required HTML" header, the "HTML" group box with the explanation label and the read-only, fixed-font, no-wrap QPlainTextEdit with its HtmlHighlighter, the 8-pixel side margin around that group, and the button row. showHtmlCode also reaches through dcMemo1() to decide whether an empty window should be deleted. In the main window the Get Code command is actionGetHTML(), and the startup-tips toggle is showTipsonStartup1(). None of these names tells a reader what the thing is.

I'll rename the member and accessor to m_codeEdit and codeEdit(), and give the widget the object name "codeEdit". copyClick becomes copyCode, with a comment that says it copies the code and selects all of it. I could leave the constructor as one block with the new names, but splitting it into createHeader, createCodeGroup and createButtons makes the layout readable at a glance. Each helper returns its piece and the constructor only arranges them. The margins and the stretch factor of 1 on the group must stay exactly as they are, and the copy and close connections move into createButtons without changing their targets. The header needs forward declarations for QLabel, QGroupBox and QLayout. I'll also fix the indentation of showHtmlCode's wrapped parameter.

Anything that looks up the widget by the old object name "DCMemo1" would break. I need to search for that string before I change it. The same goes for any caller of copyClick, dcMemo1 or actionGetHTML outside the files I'm editing. The main window gets actionGetCode() and showTipsOnStartupAction(), and I'll check every use of the old names there too. The main window tests also stop relying on AppState's global current gallery and updating flag. They ask the window for its gallery and its settings panel's filling flag instead, so this test file no longer needs the AppState include either.

In this test file the changes are the new accessor names. The tests still check that the code box is read-only. They check that its text equals the snippet with CRLF turned into LF, and that line colouring still works. They check that an unsaved gallery is saved first and its code appears, and that triggering actionGetCode on the main window first warns when the save is cancelled, then opens exactly one window parented to the main window once a file name is given.